When a font cannot be loaded, the program stops with a bare message such as "too small file.", "unknown file format: only pcf supported." or "X not found." The driver loads several fonts, so the user cannot tell which one failed, and for a missing font cannot see which paths were searched. Each font error should also say which font it was meant to be and which file or files were tried. A font with no assigned purpose should keep today's single-line message.

Today every failure in the PCF loader calls nabort directly with one line. Some of these lines carry font->filename, but several do not: "too small file." (both in loadTables and in guFontTryOpen), "unknown file format: only pcf supported." and "fstat failed." say nothing about the file. None of them says what the font was for. guFontOpen's "%s not found." names only the requested name, not the candidate paths that fontOpenFirstCandidate walked through. With an ASCII font, a kanji font and an optional Unicode font in play, that is not enough to act on.

The GuFont the driver hands in can carry a role string, a short name for what the font is for. I want every abort in this file to add a second line of the form "<role> font: tried <paths>" when a role is set, and to keep exactly the present single line when it is null. That keeps the behaviour unchanged for any caller that never sets a role.

I will use two helpers instead of editing each message. fontAbortTried takes the font, the "tried" text and an already formatted message, and it is [[noreturn]]. fontAbort is printf-like. It formats into a std::string with vsnprintf twice, using va_copy for the second pass, clamps a negative length to zero, and drops the trailing terminator. It then passes font->filename as the tried text. It carries the NT_PRINTF_FORMAT format attribute, so every converted call site stays checked against its arguments, including the %zu and %lld ones. The other route would be to add the role to each format string by hand, which means over twenty edits that are easy to get wrong and that would stop working once more checks are added. Every nabort that receives a font becomes fontAbort with the same text, so the first line stays word for word the same.

The "not found" case is different, because there the useful detail is the whole search list. guFontOpen will build a comma-separated string from fontCandidates(font), probably the same list that fontOpenFirstCandidate tries, and pass it to fontAbortTried along with the old message. I should check that fontCandidates returns the paths in the order they are tried and has no side effects, so that calling it a second time here is harmless. guFontTryOpen itself still returns false without aborting, so the optional Unicode font path in the driver is not affected.

guFontClose clears the struct with memset and restores only filename. The role would be lost on close, and a later reopen would then abort without its context, so role has to be saved and put back the same way. The role field itself and the places where the driver sets it live outside this file and still need wiring. The OOM path in inflateMap after a failed realloc is not converted, and that seems fine, since it is not really about the font file.

Tests should check the following. A missing font with a role prints both lines, and the second lists every candidate, separated by ", ". The same font without a role prints only "X not found." A truncated or non-PCF file with a role prints the unchanged first line followed by "<role> font: tried <filename>". A font that is closed and then opened again still reports its role.